The verb history keeps a verb only when it is fetched, compiled or dumped one by one. There is no way to keep a snapshot of the whole MOO: every object's own data, plus the code of all its verbs, from a single crawl. A user who crawls the MOO should get one commit covering the lot. Objects that have vanished should drop out of it, and verbs that could not be read should keep the text they last had. That snapshot should also be readable back from the repository, so a later crawl can be compared with it or restored from it.

Today VerbHistory queues Jobs of kind, verb texts, author and time. A single worker thread writes them in order, one commit per event. HistoryKind has Fetched, Programmed and Dumped. KindWord and KindOf map each kind to and from the first word of the commit subject. A crawl fits none of these. It carries per-object data that is not verb code, it can be huge, and its absences mean something: an object that is no longer valid, or a verb list that could not be fully read.

I could flatten a crawl into a Dumped Record call with a long VerbText list, but that loses the object metadata and cannot express deletions. So I am adding a Mirrored kind, with its own subject word so KindOf recognizes it, and a RecordMirror entry point. RecordMirror takes a shared_ptr to a const MirrorImage, so the GUI thread hands over the crawl without copying it, and ignores a null one. It still goes through the same pending queue and worker. That keeps its order relative to fetches and compiles and gets the same merge behaviour across windows.

The edge cases carry the semantics. Each object becomes "objects/<n>/object.json", and each readable verb goes to the same file a fetch would write. An unreadable verb still claims its path but writes nothing, so its old file stays. A verb file may only be removed for an object whose verbs were all listed. Stale object folders may only go within the crawled range. Two verbs mapping to one path must not both be written. When nothing changes, no commit is made, and MirrorWritten reports 0 so the caller still hears back. It is emitted from the worker thread, like WriteFailed. ReadMirror waits for queued writes and then reads on the caller's thread. It skips objects that have only fetched verbs and no object file, and with no repository it returns an empty image and no error.

Tests should pin down a write-then-read round trip, and a second identical crawl making no commit. They should also check that an unreadable verb's file survives, that an unlisted object's stale verb file survives while a listed one's goes, that an invalid object's folder within range is removed, and that KindOf returns Mirrored for the new commit subject.